The access specifiers in the SummaryWindow class declaration are indented two spaces, which doesn't match the project's usual flush style. That inconsistency makes the header stand out and trips format checks. It should be brought in line with the house style, with no change in behaviour.

In the SummaryWindow declaration, the public, protected and private labels each sit two spaces in from the class brace, while the members under them are indented four. This is probably what a formatter produces when the access-modifier offset is set differently from what the project now expects. The fix is purely whitespace: put each of the three labels at column zero and leave the member lines and their indentation exactly as they are.

I'm doing this by hand rather than reflowing the whole file, so the change stays small and easy to review. Other headers may carry the same indented labels, and whether to sweep them too, or adjust the formatter configuration, still needs a look. Nothing about the class changes: not its members, not Q_OBJECT, not its overrides. So there's no behaviour for a test to pin down. A clean build, plus a format check if the project runs one, is enough.